The recorder window gets several small things wrong in its idle state. Save is offered before anything has been recorded, and it switches on together with the other file commands. The position slider can be dragged before any file is loaded. At startup the window can be too narrow to show its full title next to the frame's buttons. The once-a-second clock that ends timed recordings is not held to whole seconds. The record-location dialog accepts any folder, even one that cannot be created or written to. Save should follow only a recording that is waiting to be saved, the slider should stay off until a file exists, the window should open wide enough for its title, and a bad folder should be refused with the dialog staying open.

Right now BuildMenus puts Save into m_fileCommands along with Open, Format and Location, so SetFileCommandsEnabled turns it on whenever the controller is not recording or playing. That enables it on an idle window with nothing to save. The fix is to keep the action in its own member, m_save, take it out of m_fileCommands, start it disabled, and give the view a separate SetSaveEnabled. The controller can then tie Save to a recording that is waiting to be saved. That needs the new method in the view interface and in the test fake. Where the controller actually calls it is a controller concern I still need to check.

The constructor leaves the slider enabled and sizes the window from its sizeHint alone, so a long title can be cut off. I disable the slider straight away, and the controller's Start also sends SetSlider(0, 0, false). For width, I take the larger of sizeHint's width and the title's horizontalAdvance plus 160, to leave room for the frame's buttons. That allowance is a guess, since the real frame width is not known here. The clock is a QTimer with a 1000 ms interval and the default coarse timer type. Because that tick ends timed recordings, I switch it to Qt::PreciseTimer so each tick stays close to a second.

SelectRecordLocation currently calls SetRecordDirectory on any non-empty text once the user presses OK. Instead I loop: while the dialog is accepted with text, I ask the controller's ChooseRecordDirectory. That call tries to create the folder, checks that it is writable, and shows an error box if either fails. The loop only breaks on success, so cancelling or leaving the field empty still ends the dialog without changing anything. Running exec() again on the same QDialog keeps the user's text in the edit, so they can correct it rather than retype it. Putting the check in the controller keeps the view thin, and the controller already owns the message box.

A window test should cover the idle state. After show(), the slider should be disabled and Save disabled. SetFileCommandsEnabled(true) must leave Save off, SetSaveEnabled(true) must turn it on, and the window should be wider than the title's advance plus some margin. The folder check and the automatic naming belong in the controller tests.